The sync reader and the writer each define their own identical set of FFmpeg cleanup functors: for the I/O context and its buffer, codec context, resampler, packet and frame, plus an audio FIFO in the writer. Any fix to how one of these is released has to be made twice, and the copies can drift. Both components should share one definition of these owning handles, and release behaviour should stay exactly as it is today.

Today the reader file declares TIoFree, TCodecFree, TSwrFree, TPacketFree and TFrameFree, and the writer declares the same five plus TFifoFree. Each wraps the matching FFmpeg free call. TIoFree is the subtle one: it frees P->buffer with av_freep before avio_context_free, because the context does not own a custom buffer. The members are then spelled out as std::unique_ptr with these deleters. The duplication is the whole problem: the bodies are byte-for-byte the same in both places.

I'll move these deleters, together with aliases for the unique_ptr types, into a shared header under platform/wmvcore that both files include. Member declarations then shrink to TIoPtr, TCodecPtr, TPacketPtr, TFramePtr, TSwrPtr and, in the writer, TFifoPtr. I keep TFormatCloser in the reader and TFormatFree in the writer local, because they differ on purpose: the reader opened its context with avformat_open_input and must close it with avformat_close_input, while the writer only allocated its context and frees it with avformat_free_context. A single shared format handle would get one of them wrong. The shared header also needs the FFmpeg includes for avio, avcodec, swresample and audio_fifo, and the deleters have to keep the null check before touching P->buffer.

Declaration order matters. In the reader, the comment requires FIo to come before FFormat, so the format context is destroyed first. I keep that order in both classes. As for tests, nothing in behaviour should change. The existing open/read/seek and write paths should still run clean under a leak checker, and tearing down a reader or writer that failed partway through opening is worth one explicit case.